Squid's control commands (runs with -k or -z) use the proxy's own binary and owner. The checks that decide which process is the proxy therefore can mistake them for it. A forced stop or a PID-file check could then act on a kill or rotate command. Judging a process needs its command line. A look should also read only the parts its caller needs.

Right now read_snapshot has three tiers of look. kPath returns early when the PID is already known to be a process. Any other look reads the status and takes the owner from it. Only kListing adds the parent and the command line. Judging whether a process is the proxy needs the owner plus the command line, so I have to pay for the parent as well, and kListing implies more than that. I want Look to be a set of flags (kOwner, kCommandLine, kParent) that combine with |, with a reads() test. kListing becomes all three.

In read_snapshot the status file is still read when own_pid is false, because tgid is what tells a thread's ID apart. It is also read when the owner or the parent is wanted. The command line is read separately, and only when asked for. For zombies and kernel threads it comes back empty. FakeOs has to honour the same flags. force_stop should look with kOwner | kCommandLine. Tests should check that a zombie's command line is empty, that kPath | kCommandLine gives the same command line as a full listing, and that kill commands are not picked as the proxy.